Tables with merged cells in RTF lose their merges. Cells marked as merged, across (\clmgf, \clmrg) or down (\clvmgf, \clvmrg), come into the document as separate cells, and writing the document out again drops the marks as well. Imported tables should keep the spans they had: the first cell takes in the cells it covers, and their text stays inside it as paragraphs of its own. Text taken from the plain text reader should match the document. This matters for anyone who opens a table made elsewhere and expects its layout to survive editing and saving.

The document sink builds tables step by step. It starts a table, appends rows and columns, moves to cells, and tabs extra text into the last cell before it ends the table. Nothing in it ever spans a cell. The recording sink and SteppedRead::buildInto mirror the same calls: each call becomes a Recorded::Op and is replayed later. The parser work that reads the marks, and the Sink interface's new mergeCells hook with its empty default, sit elsewhere. This file has to carry that hook into a real QTextDocument, both for a direct read and for a recorded, stepped read.

QTextTable::mergeCells exists, but calling it on filled cells lets Qt decide how to join their text, by a space or a paragraph as it sees fit. The plain text sink has a fixed rule: each taken cell's text, when it is non-empty, follows the first cell's text as a paragraph of its own, and the taken cell disappears. If I just called Qt's merge, the document and the plain text would disagree on where breaks fall. So before I merge, I empty each covered cell myself. I walk the span in row-major order, the same order the plain text sink uses, and skip the top-left cell. A cell whose first and last positions are equal is empty, so I skip it as well. For any other cell I select from its first to its last position, keep the selection as a QTextDocumentFragment, and remove it. Then I go to the end of the first cell, insert a block, and insert the fragment there. Carrying a fragment keeps the runs' formats and any inline objects, which plain text would lose. Once the covered cells are empty, table_->mergeCells has nothing left to join.

On edge cases: an empty first cell with a filled covered cell leaves an empty paragraph first. The plain text sink does the same, since it appends a paragraph end to an empty string, so the two still agree. I fetch the first cell's last cursor position again on every pass, because the inserts move it. The Sink contract says merges never overlap an earlier one, so a cell is never emptied twice and never merged into two cells.

For recording, Op already has a and b for the row and column. Rather than widen every op, I reuse text and length for the rows and columns the merge takes in, and update their comments to say so. On replay I cast them back to int. The new MergeCells kind slots into the enum, the recording sink's override, and the switch in buildInto.

Nothing else in this file changes shape. The QTextDocumentFragment include is the only addition at the top. The writer emitting the merge marks and the parser closing a table at the end of input belong to other files.

A test should read RTF with a horizontal merge and a vertical merge and check the spans through cellAt. It should check that the merged cell's text holds the covered cells' text as separate paragraphs in row-major order, with empty covered cells adding nothing. It should compare that text with the plain text reader's output, and make sure a stepped read builds the same document as a direct one. A write-and-read round trip should keep the spans.